Mnemonics asked for with "&" are not reliable today. If two labels in one window both ask for the same letter, only one gets it and the other is silently given a different letter. The manager may also pick an asked-for letter for an unmarked label. Also, a control that lost its first choice keeps its fallback letter even after that first choice becomes free again. An "&x" label should always get x, whatever its kind. Automatically chosen letters should stay clear of asked-for ones, and controls should move back to a letter they prefer once it is freed.

Right now an explicit mnemonic is just the strongest competitor. When a label has "&x", weight() returns ExplicitWeight (100) and choose() tries the asked index first through the same take() used for every other letter. take() only wins a letter that is free or held by something weaker. So when two labels both ask for x, whoever is first keeps it, since equal weight does not displace. The second falls through to word starts and then to any letter, and its "&" is ignored. An unmarked label can also hold x while nobody asks for it. A later "&x" label then displaces it, but only because it outweighs it, not because x is reserved.

The root cause is that asking for a letter and being given one are treated as the same thing. I want asked-for letters kept apart. The pool gets a counted set of marked letters next to holders. An explicit member bumps the count for its key, sets its letter and index to the asked one, and records that the letter is marked. It then takes any current holder of that key out of holders as the displaced member, which goes and picks another letter. choose() runs only for unmarked members, and take() refuses any key that is marked. Two labels marking the same letter both keep it, and the manager never hands it to a third. drop() has to undo the right bookkeeping. A marked letter decrements its count and erases the entry at zero. A chosen letter leaves holders only if this member really holds it. With ExplicitWeight gone, weight() is purely the control kind again.

The second problem is in offer(). It only lets letterless members retry, on the assumption that everyone else already holds the best letter they could get. That is false once letters are taken by stronger members. A control that lost its first word start keeps its fallback forever, even after the stronger one leaves. I'll have offer() let any enabled, labelled member take the freed letter if it prefers it to what it holds. The current holder, if there is one, must also be weaker. Preference needs a ranking that matches assign()'s order. Word starts rank by their index and other letters by size plus index, so any word start beats any interior letter. prefers() scans the text for a candidate with that lowercase letter and a better rank than the held one. An unheld letter counts as the worst rank. A marked member never prefers anything, because its letter is fixed.

When a member moves, it drops its old letter, reassigns, and then offers the old letter on, so the freed letters can chain. I considered whether this can loop. Every move goes to a letter that member strictly prefers, and ranks are bounded, so the chain ends. The loop also breaks as soon as the letter becomes marked, because nobody may take it then. It iterates over a copy of members, since reassignments can change the pool.

Some edge cases need care. The lowercase key comes from the text at the explicit index. A member that previously held a marked letter must decrement rather than touch holders. The header comments for the class, ControlType, retry(), offer() and release() should describe the new rules.

Tests should pin down these cases. Two "&O" labels in one window both get O. An unmarked label whose first word start is O gets another letter, even when it is stronger. O stays marked until the last marking label is disabled or gone. A weaker control that lost its word start to a stronger one takes it back once the stronger is disabled, and the letter it gives up passes in turn to whoever prefers it. Displacement by kind among chosen letters still works as before.